Saving a picture as JPEG writes it to a temporary BMP file first and then has the encoder read that file back. This happens even though the picture is already in memory. It costs disk traffic and time, and it adds a way for the save to fail when a temporary file can't be made or written. Saving as JPEG should encode directly from the in-memory picture. The result, its error messages and any custom encoder should otherwise behave as they do now.

Right now SaveDibAsJpeg widens the image if it needs to. It then makes a ScopedTempFile, writes *src to it with SaveBmpFile, reserves the pending JPEG, and passes the BMP's name either to the caller-supplied encoder->encode or to EncodeJpegFile. The temp file only exists to carry the picture to the encoder, and a failure to create it shows kMsgFileOpenFailed. The codec is getting an in-memory encode path, EncodeDibToJpegFile, taking a DibImage. The camera-compression and conversion code is moving to it as well, along with DecodeJpegToDib. So here I hand *src straight to it, keeping the same sampling, quality and JpegProgress.

The custom encoder hook takes a file name today. It has to take the DibImage instead, which means its declaration and every implementer need updating. I'll probably have to look for those elsewhere. Once this is done, the tempfile and bmp_file includes are no longer used here. The width check and the failure path for reserving the JPEG stay as they are. Restoring the camera segments still works on jpeg.temp_path(). A test should check that the saved JPEG decodes to the same picture as before. It should also check that a custom encoder receives the widened image, not the original one, and that no temporary BMP is left behind.